The stroke and fill operations on the drawing context each repeat the same opening steps. They take the current path, clear the current point, and refuse to paint when the world transform is non-finite or non-invertible, or when any path point is non-finite. Because the two copies sit side by side, a later fix to one can easily miss the other. I want that shared rule defined once, with stroking and filling behaving exactly as they do today. The awkwardly wrapped image construction in the bitmap factory should also be reflowed to match the formatter.

Today `strokePath` and `fillPath` both start the same way. They swap `d->path` out for an empty `QPainterPath` and reset `d->current`. They check `finiteTransform(d->state.world)` and `d->state.world.isInvertible()`. Then they loop over every element, bailing out if any x or y fails `finite`. Only after that do they diverge. Stroke prepares the painter and calls `d->stroke` on the path mapped back through the inverted world transform. Fill fetches a brush, sets winding fill, applies pattern opacity and draws. The copies are identical except that stroke folds `d->strokes()` into its transform check.

I'll move the common part into a member of `Private` that ends the path and returns it only when it is paintable. Returning `std::optional<QPainterPath>` fits well. The path must always be consumed and the current point always cleared, whether or not anything gets drawn, and the caller only needs to know whether there is something to paint. A bool helper with an out-parameter would also work, but the optional keeps each caller down to two lines. The emptying has to happen before any early return inside the helper, so the context's path state ends up the same as before on every branch.

The one ordering question is `strokes()`. Right now it is checked in the same condition as the transform. I'll check it after taking the path instead. This is still equivalent, because the path is exchanged and `current` reset before any of these checks in both the old and new code. A zero, negative or non-finite line width still empties the path and draws nothing. Fill keeps its brush check after `prepare`, as now. Fill needs a mutable optional so it can call `setFillRule` through it. Stroke can hold a const one. Both map `*path` through `d->state.world.inverted()` exactly as before, and that inversion is only reached once invertibility has been confirmed.

Edge cases stay as they are. An empty path has no elements, so it passes the point loop and reaches the painter as an empty path, same as today. A NaN or infinite coordinate anywhere still drops the whole path rather than only part of it. Nothing outside this file should need changes, since the helper is private and the public signatures don't change. Separately, the `std::make_unique<QImage>` call in `makeBitmap` gets reflowed to the formatter's layout. Its arguments and the `std::free` cleanup stay the same.

Tests should pin down the behaviour that is shared between the two operations. After a stroke or fill under a singular or non-finite transform, or on a path containing a non-finite point, `isPathEmpty()` should report true and no pixels should change. A stroke with zero line width should likewise leave the path empty and the bitmap untouched. A normal fill and stroke should produce the same pixels as before.